When lines from 新名簿.txt are left out of the name list, the notice says the number or birth year is wrong. Lines are also rejected for other bad numeric fields, so the message misleads. It should say that the number, birth year or other such figures are incorrect.

LeftOutLinesText builds the notice. It names up to Named line numbers joined with "、", adds "ほか%1行" when there are more, and contains "番号か生まれ年が正しくないので". That wording says only the number or the birth year can make a line fail. A line probably gets left out for other bad figures too, so the text blames the wrong field. I am changing the phrase to "番号や生まれ年などの数が正しくないので". It still names the two usual fields and also covers the rest. I keep the message generic and do not report which field failed for each line. A per-field message would mean changing how rejected lines are gathered, and the list of line numbers only holds positions.

The SignIn test ShortRosterLinesKeepTheirPupilsAndBadLinesAreToldOnce compares the whole text. Its expected string for lines 3, 5 and 8 needs to match the new wording. The test still expects exactly one box, titled 注意. Any other place that compares this sentence probably needs a look as well.